The app's view sources all sit in one flat pile, so nothing says which headers are models, controls, styling, job rows or list pieces. I want headers grouped by role in subfolders and included by that role-qualified path, so the layout is readable and names can't collide.

Right now UpdateProgressRow's source includes its own header and its dependencies by bare name: KestleButton, KestleModel, KestleProgressBar, KestleStyle, SquareButton. That works only because every header sits in one flat include path, so the include line tells a reader nothing about where a file lives. The same pattern runs through AppDetail, AppCard, ListHeader, TermsView, the controls and the tests. I'm grouping files under model and under views, with subfolders for components, controls, style, jobs, entry, list, detail, window and terms. This row belongs in views/jobs next to UpdateProblemRow. I'm choosing path-qualified includes over adding each new subfolder to the include path, because extra search paths would bring back the ambiguity I'm trying to remove.

Only the include lines in this file change. The code stays inside namespace kestle::app, and I'm not touching behaviour. The real work is across the project: every file that includes these headers needs rewriting. The build's include root probably needs updating so that "views/..." and "model/..." resolve, and that still needs a look. The view tests now include "VelmarKestle/views/ViewTestModel.hpp", so their include setup needs checking too. The check here is that the app and its tests still build, and that the existing widget tests pass unchanged.